When the tap listens on two lines that hold bytes back, such as a network serial server or a hub, it can misorder the host's and the acceptor's bytes. It derives its uncertainty window only from the devices. Users need a way to widen that window so the order stays honest on such lines.

Options currently carries tapHost, tapDevice and mode for a tap, and RunTap opens the TapLink with just the host and device. The bound on order uncertainty therefore comes from the devices alone. I will add an int orderBoundMs to Options, where 0 means "work it out from the devices" as before. RunTap then passes it to TapLink::Open in microseconds, computed as std::int64_t times 1000, so the multiplication cannot overflow an int. I also add a kMaxOrderBoundMs of 10,000 next to kMaxSeconds. No real line holds bytes back that long, and the bound keeps the value sane.

Parsing accepts --order-bound from 1 to that maximum. Zero is not accepted on the command line because zero is the default. Like --mode, the option is rejected when no tap is named. The fuzz test should check that the parsed value stays in range. It should also check that a tap's options round-trip with the bound included, adding it to the arguments only when it is non-zero. TapLink::Open probably needs a new parameter, and that still needs a look.